Saving text that contains a character the database's WIN1252 character set cannot hold makes the whole statement fail. Examples are a Polish name like "Łódź", an emoji, or Greek letters. In the customer form this means the web service accepts a name such as "Łukasz Żółć", but the local row cannot be stored. Bound text should be stored the way the workstation's code-page conversion would write it. Every WIN1252 character should stay as it is. A letter with no place in the set should become its nearest plain letter, and anything else "?". The statement should succeed. A query using the same text in a condition should still find the row.

Right now TConsulta::prepara binds each entry of params_ unchanged with bindValue. When a QString holds a character outside WIN1252, the database refuses it and exec fails. The failure surfaces as ErroBanco. An existing test even pins this down: binding "Łódź" throws and leaves no row. That was acceptable as "fail loudly", but in practice it breaks real flows. In the customer registration, the web service stores the typed name and the local insert then errors out, so the two sides diverge.

The fix belongs at the single point where every text parameter passes, the binding loop in prepara. Patching individual forms would miss other callers and would not cover WHERE conditions. If I convert only on insert, a later SELECT binding the original string would compare a raw "Łódź" against stored "Lódz" and fail or miss. So every QString value that is not null goes through one conversion. Other types and null strings are bound as before, so NULL semantics are kept.

The conversion itself should mirror what the workstation's code page does. I start with a fast path: if every UTF-16 unit already fits WIN1252, I return the text unchanged. That covers the common case and guarantees all of 0x20–0x7F and 0xA0–0xFF and the 27 characters in 0x80–0x9F stay byte-identical. Otherwise I normalise to NFC, so "e" plus a combining acute becomes "é". I then walk code points with toUcs4, so surrogate pairs like emoji count as one "?" rather than two. A character that fits is kept. A nonspacing or enclosing mark left over after composition has no precomposed form, as in "q̃", and it belongs to the preceding letter, so I drop it. The result is "qx", not "q?x".

For the remaining characters I need a nearest letter. NFKD decomposition strips accents from "ř", "Ş" and "ż", and folds fullwidth "Ａ" to "A". I take the decomposition without marks and accept it only when it is exactly one WIN1252 character. Some letters get no nearest letter from decomposition: Ł/ł, Đ/đ, Ħ/ħ, dotless ı, Ŧ/ŧ, Ŀ/ŀ, and the hyphen variants U+2010–2012. A small explicit table handles those before falling back to NFKD. Anything still unresolved becomes "?", which covers emoji, CJK, and Greek letters such as Ω or μ that have no Latin equivalent. I should double-check that the Greek case in the tests really yields five question marks for "Ωμέγα". έ decomposes to ε plus an accent, and ε is not in WIN1252, so it should.

I'll expose the function as texto_win1252 in the header, with a comment describing the rule, so tests can check it directly and others can reuse it. I also need to make sure the metaType check matches how bind_texto stores values, which is probably as QString QVariants.

The tests need reworking. The loud-failure test goes away, replaced by a parameterised suite. Each case checks the conversion result, inserts through ExecSQL without throwing, reads the value back, and counts rows with the original text bound in a WHERE clause, expecting 1. The cases are: euro and curly quotes unchanged, every WIN1252 character unchanged, Polish letters, combining accents, accented letters outside the set, wide letters, emoji and other scripts, and a stray mark. A form-level test should type "Łukasz Żółć" into the customer dialog. It should confirm that the web payload keeps the original while the local row holds "Lukasz Zólc", and that the preferred name with a coffee symbol stores as "Luki ?".